The session limit (the silence after which a connection counts as idle and a connect attempt counts as stuck) is kept twice: the epoll relay and the Windows relay each hold their own value and their own get_session_limit / set_session_limit. The two values can drift apart. A test that shortens the limit then reaches only one relay. I want a single limit that both relays read, so neither drops a peer on the other platform sooner than that peer would drop it.

Separately, ending a TCP connection record on the epoll side lives with the send code. It should sit with the records, as the Windows relay divides these jobs.

Today this file keeps its own atomic s_session_limit, starts it from SESSION_LIMIT_ in the shared epoll header, and defines get_session_limit and set_session_limit. The Windows timer file does the same with its own s_session_limit, started from c_session_limit_seconds. Both defaults read 8888.0, but nothing ties them together. Someone who changes one default, or a test that calls set_session_limit expecting both sides to follow, gets two relays disagreeing about when a link is dead. The limit is a property of the protocol between peers, not of one platform's relay.

So I take the storage and accessors out of both relay files. They go into the shared limits code, next to the closing limit and the send-queue limit, which already follow the same atomic-plus-getter pattern. The Windows timer's older_than_session_limit switches to calling get_session_limit() instead of reading its local atomic. The declarations leave both relay headers, and the shared header gains one documented default. I prefer this to keeping per-relay copies with a shared constant: a shared constant alone would still leave two setters and two values a test could hold apart. The epoll tick probably already calls get_session_limit; I need to check that it now includes the shared header and still links.

The second part is placement. delete_overlapped, drain_kept_replies and their helper take_kept_not_queued_locked currently live in the send file. delete_overlapped is the record's end: it marks the record retired and removes the socket from the init, recv and send epoll sets. It also detaches the inbox and unregisters and releases the record. All of that belongs with construction and the registry here. The helper sits in an anonymous namespace, so it has to move with both of its callers. mail_failed and clear_send_q stay in the send file, so I need to confirm they are declared in the method header for this file to call them. Alongside this, get_gate_port_of_local moves to the client method file, and the header comment is updated to say where each job now lives.

The behaviour must not change in the move. Under send_queue_lock, a second delete_overlapped returns early once retired is set. Kept replies still in the send queue are left for the queue's own failure, so nothing is reported twice. The queue is cleared only when no writer is mid-write, since a writer still reads the queued blocks and fails the queue itself when its write returns. The epoll_ctl removals skip sets whose descriptor is negative, and they are skipped entirely when the socket is negative. The kept replies' failures are mailed after the lock is dropped.

For tests, set_session_limit should be observable from both relays' ticks, and the default should read 8888.0 through get_session_limit. For delete_overlapped, a record with kept replies both queued and already written should fail only the unqueued ones, each once, with OVRA_ERR_DISCONNECTED_TCP_. A repeated call should mail nothing further.